The payroll export/import round-trip test spells out the whole file-button routine by hand. It enables the button, answers the file prompt, clicks, and carries its own row-joining helper. Other page tests and the page benchmarks repeat the same kind of setup, including the temporary data folder, the application and silent prompts. We want that routine written once and shared, so every page's file-button tests read the same way. We also want the round-trip test to cover a more realistic starting state: an entry is selected in the list when the import replaces it.

Right now `roundTrip_data` declares four columns: export button, import button, file name and the expected "exported" message. It then adds one workbook row and one text row. `roundTrip` fetches all four. It enables the export button itself, since the text buttons stay disabled for users, answers the save prompt with a path in the fixture's data folder, and clicks. On the receiving driver it does the same for import. The file-local `joined` helper turns the expected batch into "cell|cell" strings and compares them against `PayrollDriver::rows()`. This is exactly what any page with workbook and text buttons needs, and the transfer side will want the same sequence. I'd rather have it in one shared support header. There I can keep the table rows, the export step (enable, answer file, click, return the path) and the import step (enable, answer file, click). The test then fetches a single bundle and reads that bundle's expected message instead of a loose column.

The row joining has the same problem. `PayrollDriver::rows()` is payroll-only, and the local `joined` covers only the expected side. I'll put two `joinedRows` overloads in the common test header: one over a vector of rows, one over a `CListCtrl`. Then I'll drop `rows()` from the driver. The other payroll tests that call `d.rows()` have to switch to `joinedRows(*d.list())`. Anything else still calling `rows()` will need a look.

The benchmarks each build a `QTemporaryDir`, set `VELMORA_DATA_DIR`, construct a `QApplication`, install `SilentPrompts`, and uninstall them at the end. A small object in the page-bench header can own all of that, and its destructor can do the uninstall, so no early return skips it. I'll declare the data folder and prompts before the application member, so the folder still exists before the app does. The environment variable gets set in the constructor body, after the app is up. That is probably fine because the pages read it when they open their databases, which happens later. I should confirm that nothing reads it during application construction.

For the test itself, the old receiving driver got to idle by clicking 新建, typing an ID, then 取消. After the import it checked that 确定 was disabled. That path says little about how the import resets the form, because cancel had already reset it. I'll make it meaner. Add "OLD", click its row so the fields load it, check that the employee-ID field really reads "OLD", then import.

After the import the test should pin down several things. The list holds exactly the three batch rows in file order, including the duplicate "E1" and the row with an empty remark. The count reads 3 and the total 4500.00. The ID field is empty, so the clicked entry has left the fields. 新建, 打印 and 导出Excel are enabled. 修改 and 删除 are disabled, since no row is selected any more. The success box reads 导入成功, and the export produced one save prompt whose proposed name starts with 代发工资-.

One edge case is the text variant. The shared export and import steps must still enable the buttons, as the old code did, or the text row would click disabled buttons and silently do nothing. The message check after export would catch that. Another is the path: it should still come from the fixture's data folder, so each row writes into the test's temporary space rather than anywhere shared.